Opening a table is slow for tables with several indexes. Every index list is built and every chain is walked at open, even when the caller only reads in record order or uses one index. Reading many records in a row, as a filter passing over a view does, also takes and releases the file lock for every record. Rewriting a record reads the whole old record and treats every index as if its key had changed. Callers should be able to open a table with only record order ready, with other lists built on first use. Reads and rewrites should do less file and lock work. Results must stay exactly the same, damage reports included.

Today OpenTable takes the file lock once and calls LoadTable. LoadTable ends in LoadRecordsAndLists, which fills list 0 from the record table and then calls BuildIndexList for every index. IndexLists only checks the number and returns the list. LoadIndexList relies on that: its comment says every list is built at open. So a table with many indexes pays for all of them at every first open, and a damaged chain in any index makes the whole open fail.

I'll let OpenTable take a loading mode. The default keeps building every list, so existing callers see no change. The on-demand mode builds list 0 only. A per-list built_ flag records which lists exist and are kept current. LoadRecordsAndLists rebuilds only the flagged lists when another process's change forces a reload. A new EnsureList builds one missing list, and IndexLists and LoadIndexList both go through it. IndexLists is const, so it needs a const_cast. That is defensible because the answer is the same list the open would have built. EnsureList has a subtle part. It must take the lock and run SyncWithFile before building. Otherwise the new list could describe the file as it is now while the older lists still describe it as it was at open. After the sync I check the flag again, because a reload may have built the list already. If BuildIndexList throws, I clear the half-built list and that index's blocks and leave the flag unset. The next request then hits the same damage and fails again, which matches the behaviour of an open that checks everything. A second OpenTable with the default mode on an already-open table must call EnsureAllLists, so that a caller asking for all lists still gets a damage report at once.

Changes must keep every index list and chain current. I could instead track stale lists, but that gets complicated. AppendRecord simply calls EnsureAllLists after SyncWithFile, and the rewrite and delete paths probably need the same check. The effect is that a change to a table with a damaged index fails before it writes anything.

For reads, a RAII TReadRun marks a run of ReadRecord calls. The lock is taken at the first read and taken again every kReadsPerLock (256) reads, so every read still happens under the lock and no other process waits longer than one stretch of reads. EndReadRun releases the lock, whether it is called directly or runs from the destructor. ReadRecord also reads slot by slot when the active non-blob fields number at most 4 and total at most 256 bytes. Otherwise it reads the fixed part into record_scratch_.

For rewrites, ReadOldSlots reads only the slots a rewrite keeps or compares: inactive fields, blob descriptors, the auto-increment field and every key field. When those total more than 512 bytes it reads the whole fixed part in one go. Otherwise it must still call CheckReadable on the full record, so that a truncated file fails the same way as before. KeyMayChange lets MoveInIndexes skip indexes whose key did not change. It starts with a byte comparison. When the bytes differ it decodes both values and uses the index's own comparison, because different bytes can still be an equal key: a case-insensitive index, or whatever follows a string's NUL. A blob key counts as changed only when a new stream is given.

Tests should open a table whose index 0 chain (list 1) loops, using the on-demand mode. List 0 and the sound index must read normally. The damaged list must throw "chain of index ino loops" on every request. An append must throw and leave the file bytes unchanged, and a default-mode OpenTable must throw. A second test should check that a list built on demand includes records that another opener appended after the first open, in agreement with the lists built earlier.